With the html5tags setting on, the converter still reads several parts of a page differently from a browser. Text after </body> is dropped, while browsers treat it as part of the body. The content of script, style, title, noscript, iframe, noembed and noframes is scanned for tags and can leak into the output. The content of xmp and textarea, which browsers show as text up to the element's own end tag, is read as markup instead. Under html5tags these cases should match how browsers tokenize the page. Output with the setting off should stay as it is.

Today body_loop sends every "<" to dispatch(read_tag()) and every "&" to entity_convert, whatever element encloses them. In driver_tag, a closing TOK_BODY flushes and then calls ddlout_suppress(1), so anything after </body> disappears. Before the body, convert_html just calls read_tag in a loop until it finds TOK_BODY. A "<" inside a head-level style or title is therefore read as a tag, and text that a browser would treat as raw can be misread. That is the gap: the HTML5 tokenizer has raw-text and escapable raw-text states, and the converter has neither.

For the </body> case I keep the flush but suppress only when html5tags is off. For raw text I plan a small rawtext module that classifies an opening tag name. RAW_SCRIPT and RAW_HIDDEN elements are never shown, so their content can simply be skipped up to the end tag, leaving the "<" to be read next. That skip goes in both the head loop and a new body_tag helper that wraps read_tag and dispatch. xmp and textarea are shown, so skipping is wrong for them. Instead I keep a small state, g_raw, holding the element name and whether references stay literal (xmp) or are still read (textarea). While it is on, a "<" becomes a plain character unless rawtext_atend confirms the element's own end tag, and under xmp "&" is emitted as it stands. Any real tag read while the state is on can only be that end tag, so reading it clears the state. I considered routing all of this through dispatch and the keyword filters, but that would rely on tag tokens for elements the converter doesn't know. Checking the name through rawtext_kind after dispatch is more direct, and the first-byte table keeps the common case cheap. The check also needs g_tag.closing, so a closing tag never opens a raw state.

g_raw has to be reset at the start of convert_html so that state from one document cannot leak into the next. Other places need matching work, probably in the head handlers and the tag reader: skip_script should use the same skipping, and the slash filter has to pass the end tags of these elements. The reader's handling of "<!" and "<?" should also follow browsers, and that still needs a look.

Tests should cover the following. Text after </body> appears only with html5tags. A "<b>" inside style, title or script produces nothing. Inside xmp, "&amp;" and "<b>" come out literally, and inside textarea "&amp;" becomes "&". An end tag in different case, or followed by white space or "/", still ends the element. A raw element left unclosed runs to the end of the input. With html5tags off, output is unchanged.